Three test helpers in this file (RunElfPhases, WalkUnits and ReadLocationLists) each start with the same eight lines. Each one builds RunOptions with debug_trace set from a flag, then a RunState and a MessageChannel, captures the console into a string, and makes an in-memory SYM output file. Because the block is copied three times, any change to how a phase is set up has to be made in three places, and the copies can drift apart. I want the setup to live in one shared place. Behaviour must stay the same, and each helper must still be able to reach the options, channel and SYM file.

Today each of the three helpers builds its own environment: RunOptions with debug_trace set to the trace flag, a RunState built from those options, a MessageChannel built from both, a console string that the channel captures, and an OutputFile on which CreateInMemory is called. RunElfPhases and WalkUnits do this once. ReadLocationLists does it inside its loop over trace being true and then false. The copies match word for word, which is exactly why they should be shared.

I'll add a small struct in this file that holds options, state, channel, console and sym as members and does the capture and the in-memory creation in its constructor. The key detail is member order and lifetimes. MessageChannel keeps references to options and state, and RunState is built from options, so options must be declared before state, and both before channel. A static helper builds a RunOptions with debug_trace set, so that options can be set up in the init list. The channel takes {options, state} as a default member initializer, which runs after the two members above it. The console string is declared after the channel, but CaptureConsole is only called in the constructor body, once every member exists, so that order is fine. A plain function that returns a bundle would not work as well: copying or moving it would leave the channel pointing at dead members. A struct that is built in place and never moved avoids that problem.

At each call site I'll bind local references named channel and sym, so the code below them does not need to change. The one other place that needs a change is the MakeLocationListSource call in ReadLocationLists, which used the local options; it will now use phase.options. In ReadLocationLists the struct is built inside the trace loop, so each pass still gets a new channel, state and SYM file, as it does now. It is still worth checking that nothing later in these functions uses state or console by their old local names. From the code here, the only local-name uses that remain are channel, sym and options.

No new test is needed, because these helpers are test code. The existing runs should behave the same with trace on and off. That covers GetDebugSymTabAll meeting the symbol capacity limit, and GetDebugLocAll returning 0 or the end of debug_loc.